The source formatting in this file does not follow the project's house style, and neither do several related headers and sources. Calls and declarations with no arguments have a space before the empty parentheses, as in `size ()` or `Plugin::Plugin ()`. C-style casts have no space after the closing parenthesis, as in `(int)i`. The code should be reformatted so that empty argument lists sit tight against the name, casts are followed by a space, and spacing before non-empty argument lists stays as it is. Behaviour must not change at all. The goal is consistent, diff-friendly code that the formatter leaves alone.

This file implements `Plugin` and `PluginList`: default construction and destruction, index-guarded parameter lookup, `findParameter` by ID or name, `addParameter` wiring the curve's `onChange` back to the owning edit, and insert, remove and clear on the plugin list. The logic is fine. The problem is spacing. Every empty call or declaration is written `name ()`, and casts are written `(int)parameters.size ()` or `(size_t)index` with nothing between the cast and its operand. The style the rest of the codebase seems to want keeps a space before non-empty argument lists, like `indexOf (plugin)` and `setItemId (...)`. It drops that space for empty ones, giving `size()`, and puts a space after a cast, giving `(int) i`. Mixed forms make diffs noisy and mean the formatter keeps rewriting these lines.

The cleanest route is probably a formatter configuration that matches this style, such as a "space before non-empty parentheses" rule plus a space after C-style casts, run over the whole tree. Hand-editing just this file would leave the related files inconsistent. The headers for the automation curve and parameter, the audio track, and the playback graph source all need the same treatment at the same time. That covers `getCurve()`, `isEmpty()`, `std::function<void()>`, `(juce::int64) std::llround`, and `std::make_unique<Scratch>()`. The unary-not spacing, as in `! curve.isEmpty()`, falls under the same pass in that header. I am not going to rewrite casts into `static_cast`. That would be a semantic-looking change mixed into a whitespace-only one, and it would make review harder.

A few spots need care. `(juce::uint8) (on ? 0x90 : 0x80)` already has a space after the cast and must stay as it is, while `(juce::uint8)pitch` gains one. `std::function<void (float)>` keeps its space because the argument list is not empty, whereas `std::function<void ()>` becomes `void()`. Destructor and constructor definitions like `Plugin::~Plugin() = default` follow the empty-list rule too. The lambda in `addParameter` is written `[this]` followed by a brace on the next line, with no parameter list. It has nothing to reformat and keeps its layout.

Nothing semantic may move. In `PluginList::insertPlugin`, the guard `juce::isPositiveAndBelow (index, size())` still picks `index` or falls back to `size()`. `removePlugin` still clears the owner before erasing. `clear()` still returns early when `plugins.empty()` and otherwise detaches every plugin before calling `edit.markChanged()`. `getAutomatableParameter` and `operator[]` still return `nullptr` out of range. I'll compare the token stream before and after, ignoring whitespace, to confirm this.

No new behavioural tests are needed. The existing suite should build and pass unchanged, and that is the real check. For the style itself, the useful guard is a CI step that runs the formatter in dry-run or check mode over the sources. That pins the convention so the mixed spacing cannot creep back in.